The status bar under the editor shows word and character counts for the open document, and it recounts the whole document from scratch on every frame. On long documents that is a steady cost paid on every keystroke and every repaint, even when nothing changed, and it grows with the document's size. The counts should stay exactly what a full count gives, including for Unicode white space and for text with broken UTF‑8. Typing a letter, or redrawing without any edit, should cost about as much on a large document as on a small one.

Right now `render_editor_page` takes the active document's content and passes it to `page::count_text`, which walks every byte. It tracks whether it is inside a word through `after_space` and returns a `TextCounts` with words and chars. Nothing is kept between frames, so every frame costs O(document), whether or not an edit happened. Between two frames the text usually changes in one small place, or not at all, so most of that work is repeated.

I plan to add a small stateful counter next to `count_text` and keep one in `AppState` as `status_counter_`. That member goes in the header, which then has to include the editor page header. The counter keeps the last text and its counts. If the new text is identical, it returns the stored counts. That comparison is still linear, but it is a plain compare rather than a UTF‑8 decode per character. Otherwise I split old and new text into a shared head, a differing middle and a shared tail, using `editor_diff::common_prefix` and `common_suffix`. I cap the suffix at `min(n, m) - head` so head and tail never overlap. Then I count only the removed middle and the inserted middle with `count_text`, and patch the totals. I considered caching per line or per block, but the prefix/suffix split needs no structure from the editor and handles a document switch the same way as a keystroke.

Chars can simply be subtracted and added. Words need care at the seams. A word that runs across the boundary between head and middle is counted once in each piece. So I derive the words of head plus tail from the old total: subtract the removed words, then add back one for each seam where the left piece ends in a word character and the right piece starts in one. I do the same on the new side. Empty pieces must drop out, so that head and tail meet directly when the middle is empty. That is how a deletion joins two words into one. For the seams I only need the first and last character of each piece, and finding the last one means stepping back over continuation bytes.

Character boundaries are the main trap. The common prefix can end in the middle of a multi-byte sequence when two characters share their lead bytes. So I back the head off while the byte at `head` is a continuation byte in either text. The tail bytes are identical in both texts, so checking the old text at `n - tail` is enough. Broken UTF‑8 is the other trap. `count_text` has its own handling for invalid sequences, and a split could cut those differently. So I record whether the stored text is valid, and fall back to a full count whenever the stored text is invalid or the inserted middle is. White space outside ASCII has to go through `utf8::is_white_space` on the decoded character, as I expect `count_text` does, though that still needs a look.

A benchmark should cover this. It would type one letter in the middle of the fixture and remove it again, in turn, and also pass the same text unchanged. That can sit beside the existing `BM_CountText` for comparison.

The tests should pin one invariant: after any sequence of edits, the counter matches `count_text` on the current text. Cases should include insertions and deletions at the very start and end, a deletion that joins two words, a space inserted that splits one, and edits next to multi-byte letters that share lead bytes. They should also cover Unicode white space at a seam, replacing the whole text as when switching documents, emptying the text, and inserting an invalid byte and then editing again.